Two test files each carry their own identical copy of a helper that counts the threads of the current process with a Toolhelp snapshot. They should share one implementation, so that a fix or change in one place reaches every test that checks for leaked threads.

Right now the plug-in conformance tests and the MIDI tests each define a file-local ThreadsOfThisProcess in an anonymous namespace. Each takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First/Thread32Next, counts entries whose owner is GetCurrentProcessId(), closes the handle, and returns -1 if the snapshot fails. The two bodies differ only in braces. Both files include tlhelp32.h solely for this helper. Keeping two copies invites drift, for example if someone later changes the failure value or the counting rule in just one of them.

I'll move the helper into a shared testkit header, process_threads.h, under a testkit namespace. Each file will include it, drop tlhelp32.h, and pull the name in with a using-declaration so the existing call sites stay as they are. The -1 failure return has to carry over unchanged, because callers probably compare counts and may depend on it. The shared definition also has to be inline or live in one linked source file. Otherwise, if several test files end up in one binary, they could collide at link time. The build files probably need to point at the new header as well, and that still needs a look. No new test is needed. The existing thread-leak checks should behave exactly as they do now.